The game's steps, timers and camera all read GLUT's elapsed time, which follows the wall clock. That clock may be stepped, and then animation and pausing break. An option should be able to bring its own clock, and every part of the game should keep to it.

This file's camera option reads `glutGet(GLUT_ELAPSED_TIME)` in two places. One is `now()`, which freezes at `pausedAt` while the game is paused. The other is `gamePaused`, which shifts `returnStart` by the paused span. `nextPicture` re-arms itself with `glutTimerFunc`. If some option supplies its own clock while the camera still reads GLUT's, the camera's return start and pause bookkeeping drift away from the steps and the meter. The pause span would then be measured on a different timeline.

So I route all three calls through the shared `elapsedMilliseconds()` and `armTimer()`. These fall back to GLUT when no attached option brings a clock, so behaviour without such an option should be the same. I avoid a camera-local clock choice so that every file picks the same clock in one place. The comparison `pausedAt >= 0` and the `-1` sentinel stay as they are. A test should pin down that, with a fake clock attached, pausing, advancing the fake clock and resuming moves `returnStart` by exactly the advanced amount. It should also check that `nextPicture` fires through the fake clock.